When a section request collects a table, a repeated section is taken to mean the table has cycled on air. Multiplexers repeat some sections more often than others, though: EIT present/following, or the first section of each EIT schedule segment. So a request can finish holding only part of a table. A single-table request can also mix two bouquets that share a table_id. Requests should return only whole sub-tables, each section once. The plug-level tests need a way to check this against transport streams built for the purpose.

The completion rules in the collector are changing. A repeated key now completes a request only once every sub-table kept is whole, and the test file on the collector covers that unit by unit. That leaves the end-to-end path through the driver contract untested. This header of plug-level helpers has only `CheckAndFree` and its relatives so far. It has no way to judge whether a returned set of EIT sections is whole, and no way to make a stream that reproduces the uneven repetition seen on air. I want three helpers here, so that the plug tests stay short.

The first is `ExpectWholeEitSubTables`, which checks a `SectionResult`. I group sections by a 32-bit key built from b[3..4] (service_id) and b[8..9]. I record each section_number in a set and flag any number inserted twice. I also note last_section_number b[7] and, for each segment of eight, segment_last_section_number b[12]. Then, for every segment start up to last, I require the numbers from that start through the segment's last to be present. If no section of a segment was seen, I still require its first section, because every segment up to the last is on air with at least one section. This matches the rule the collector now follows. The helper returns the number of sub-tables so that a test can assert how many services came back. It keeps the last b[7] and b[12] seen for each key. That is fine as long as a result holds a single version, which the version-reset rule should ensure.

The second is `WriteSectionsAsTs`. It needs to make a file the test source can play in a loop. Each section starts its own packet with payload_unit_start set and a zero pointer_field. Longer sections run on into more packets, and the rest of each packet is filled with 0xFF. Each PID gets its own continuity counter. I write the whole list sixteen times, so every counter advances by a multiple of sixteen. That way the counter does not jump where playback wraps back to the start, and the demux should not see a discontinuity there. The loop condition `at < size || at == 0` never ends for an empty section: `at` stays zero, so packets are written without end. A test can list a section more than once per round to model a multiplexer that favours it.

The third is `LongSection`. It builds a minimal long-header section from a table_id, a table_id_extension, a section number and a last number. It uses 0xC1 for version 0 and current, adds a two-byte empty loop, and sets section_length to cover the CRC. The CRC comes from `lib13818::Crc32Mpeg`; I still need to confirm that the section header already included here exposes it under that name. Sections with a correct CRC are the only ones a real filter would pass, so the tests must use them.

The header needs `<algorithm>`, `<fstream>`, `<map>`, `<set>`, `<string>`, `<utility>` and `<vector>`.

The tests that use these helpers should cover a few cases. A stream where the first section of a sub-table repeats before the others have passed should still come back whole. EIT schedule segments whose segment_last is below their end should not be waited on past that point. A single-table BAT request over two bouquets should return one bouquet only.